When the web race service stops without closing the races that are still running, for example through a crash or a kill, every pupil in the middle of a race loses it. Their browser cannot resume with the token it holds, the login's claim on the participant is gone, and any answers still in the pupil's journal are never sent. After a restart, each unfinished race should run again, and its browser should be able to resume it. The page should also be told how many answers the journal has taken, because those answers cannot be lost.

Today a pupil session exists only in memory. It is built by a login, and it moves through the waiting room to the race screen. `journalPath` derives the journal file name inline, as the hex of the trimmed, case-folded id. Nothing about the race outlives the process. The session holds a `DbGateway` but no client for ad-hoc queries. When it is destroyed, it resets race, waiting and login, then waits up to 3000 ms for the gateway to go idle. The race view sent to the browser carries only what `raceView` derives from the race state.

To bring a race back, the service needs three things. It needs the `AppState`, which the session holds. It needs the claim token that the accepted login holds in the database. And it needs a moment at which saving is worthwhile, which is when the race screen appears. So I give the session a way to ask for its claim. It does this through a lazily made `store::DbClient` on its gateway, and it hands back an empty string when there is none. The service then ignores empty claims when saving. I also give the session a signal, emitted from `startRace` just before `load`, so the service can save at that point. The service's part, which keys races by the resume token's hash and writes and loads the saved races, lives elsewhere. `forget` and `participantFileStem` also still need a look to confirm that the saved file and the journal name agree.

Restoring deliberately skips the login. It copies the saved `AppState`, opens a gateway for the participant with an empty second argument, and marks the login accepted. Then it picks the screen. If `countdownFlag` is "yes" and there is still no `startTime`, it goes back to waiting; otherwise it goes to the race. The order matters. I queue the request that remembers the claim before starting the race, so that the race screen's first requests already carry the claim. I am relying on the client serving asks in order on the gateway, which is probably true but is worth checking. The alternative is a fresh login, but it would need the pupil's credentials and would produce a new claim, so it is not a real option.

I reset `db_` in the destructor before waiting on the gateway, so that a pending claim callback cannot outlive the session's client. I also route the journal name through the shared stem function, so that journals and saved races use the same name for a participant.

For the "taken" count, I wrap `Text2_KeyDown`. Counting Enter presses is wrong, because a key may take no answer at all, and a skip may or may not take one. Counting only the change in `answersWaiting` also misses cases, because an answer can be appended and then stored, leaving the queue, before the key returns. So I add the change in waiting answers to the number of `answerStored` signals seen during the call. When the total is positive, I bump `version_` and set `changed_`, so that the new count is sent.

Tests should pin down several things. Enter with an answer that is stored at once should still count as one taken. A skip, and an Enter that takes nothing, should leave the count unchanged. The count should appear under "taken" in the race view. Restore should choose the waiting room or the race according to the flag and the start time, and should send the journal's pending answers. `raceStarted` should fire on entering the race. A session destroyed with a claim request still pending should neither crash nor call back.